The CLI test that checks in-place progress on a terminal uses std::regex to pull the percentages out of stderr and to confirm that the line is cleared at the end. std::regex is slow to build and can be slow or recurse deeply on long input, and the tty run of a two-minute file may write a lot of stderr. The test should check exactly the same things with plain string searching. When the final clearing check fails, it should print the tail in a readable, escaped form.

Right now the test runs an sregex_iterator with the pattern "\rlong.wav: ([0-9]+)%" over tty.err, collects the captured numbers, and then checks that they are sorted, that there are at least two, and that the last is at most 100. A separate regex_search for "%\r +\r$" checks that the output ends with a carriage return, some blanks and another carriage return. The checks are sound, but they depend on <regex>, which is probably costly here and is the only reason that header is included.

I'll replace both uses with std::string searches. For the percentages, I'll find each "\rlong.wav: " prefix, starting each new search one past the previous hit. Then I'll locate the next '%' after the digits and stoi the substring between them. If a prefix has no '%' after it, that should fail with ASSERT_NE rather than throw inside substr or stoi. For the clearing, I'll take everything after the last '%' (rfind). That tail must be longer than two characters, must start and end with '\r', and must have nothing but spaces between them. find_first_not_of(' ', 1) returning size()-1 expresses that, and the length check forces at least one blank, matching the " +" of the old pattern. I'll print the tail through testing::PrintToString so that control characters come out escaped on failure, and I'll drop the <regex> include.

These checks rely on the clearing sequence containing no '%' and on the digits sitting directly between the prefix and the '%'. Both hold for the format the test already expects. The assertions themselves stay the same: ordering, count, upper bound, the final clear, non-empty stdout, and a decodable long.flac.